The icon generator has the "make a transparent ARGB picture of this size" step written out in several places. The decorations code has its own private helper, the button/icon-set code has another, and a few icons in the corrections and decorations registration build the image by hand before painting a glyph into it. The same boilerplate also appears wherever a single glyph is drawn into an otherwise empty picture. Please unify this so every generated picture starts from one shared definition and glyph-only pictures are produced the same way everywhere. The rendered icons must come out unchanged.

Today the decorations file has its own anonymous-namespace `blank(QSize)`. It creates a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. Almost every generator in that file starts from it: `shadowPiece`, `halo`, `grain`, `processingFrame`, the frames, the fades, `appLogo`, `textPicture`, `accentLine`, `watermark`, `cursor` and so on. The icon-set file has an identical private `blank` inside its anonymous namespace. The corrections and decorations registration code repeats the same format-and-fill by hand for the line-point images and the "no recent file" icon. Each of those hand-written copies then opens a painter, turns on antialiasing and calls a glyph.

The cause is plain duplication. Each translation unit hid its own copy because the shared header offers nothing equivalent. Drift here is cheap to introduce and hard to notice: one copy using a different format, or forgetting the fill, would leave garbage in transparent areas. So I want a single public `blankImage(QSize)` declared in the icon-set header next to `renderButton`, and I want the anonymous-namespace `blank` in both files gone. I rename it rather than export `blank`, because that name is too generic for a header-level free function.

For the glyph case I add `paintGlyph(size, box, glyph, ink)`. It creates a blank image, opens a painter with antialiasing and calls the glyph with the box and ink. `IconSet::addGlyph` becomes a call to it with the full rect inset by 1 on each side and `IconPalette::ink()`. The line-point loop and the no-file icon use it with their own boxes: 0,0,15,15 and 4,4,40,40 respectively. The line-point loop currently derives ink from string suffixes through a chained ternary. I replace that with a small table pairing each stem with its colour, which reads more directly and keeps the same four stems and colours.

There is one alternative: make each decoration take a painter callback. That would overreach. The decorations draw gradients, pixels and text, and only `cursor` takes a glyph, so they only need `blankImage`. `productPicture` currently blanks a 64×64 image and draws `appLogo(64)` at the origin. `appLogo` already returns a 64×64 transparent image, so the copy adds nothing. I make `productPicture` return `appLogo(64)` directly. It is probably byte-identical, though compositing premultiplied pixels over transparent could in principle round differently, so that is worth checking.

Edge cases. In `addGlyph`, the old box was `QRectF(image.rect()).adjusted(1, 1, -1, -1)`. The new one is `QRectF(QPointF(0,0), size)` adjusted the same way. Both give width and height equal to the size, so this matches. The old code called `painter.end()` explicitly, or closed a scope, before using the image. In `paintGlyph` the painter is a local that is destroyed before the image returns, which ends painting. The decorations file needs the icon-set header visible. It probably already includes it for `Glyph` and `IconPalette`, which `cursor` and `highlightFrame` use, but that needs a look. I also need to confirm that no other file still calls the removed `blank`.

A test should render every registered icon before and after the refactor and compare the images pixel for pixel. It should cover in particular the four keystoning line points, the no-recent-file icon, a glyph added through `addGlyph`, and `productPicture`. It should also assert that `blankImage` returns the requested size in premultiplied ARGB32 with every pixel fully transparent.